The print dialog for tactile (３D印刷) and ink (墨字印刷) printing can't be reached through the form host. That keeps the File menu's print commands out of the editor and out of tests. The editor should show the real dialog, and scripted tests should be able to drive it without a window.

The form host interface already covers the modal layout dialogs: new score, page form and transposition. Each one returns true when the user confirms. The print dialog is not in that interface yet, so Workspace has no way to show it for a given print mode. A scripted test also has no way to stand in for the user there. I'm adding a runPrintForm entry to the interface. The Qt host hands it to the TPrint3DForm window. In the test double it counts invocations in printFormShown and calls a usePrintForm callback.

The callback returns the result itself instead of reusing pressOk. That matters because "printed" means the dialog did some work, not just that OK was pressed. The test decides what happens inside the dialog and what the outcome is. With no callback set, the double returns false, so nothing prints unless a test asks for it. A test should check that printDialog does nothing when no document is open. It should also check that it configures the form with the requested mode before the host runs it, and that the count goes up exactly once per call.